The batch import API keeps the read paths and the conversion output together in one store, and it ties conversion to a single view object that covers progress, per-path notification and drawing. As a result, a caller cannot own the converted output apart from the source model, and cannot supply only the watchers it needs. The batch entry points should take the source paths and the output separately, keep their behaviour, and free each source path's points once it is converted.

Today ImportStartupPaths takes a PathStore and hands it to ImportToFile, which reads paths from it and writes into its OutputList. A ReleasingView subclass of ConvertView frees each source path's Items in PathConverted. That one view also serves as the progress sink, which is why it passes through ConvertForImport and WriteDotFile. The source paths are now split out as a PathModel, and the results as a ConversionResult with its own OutputList. So StartupTreePaths only needs the model, while ImportStartupPaths needs both the model and a caller-owned output, which it passes to ImportToFile. The caller owning the output lets RunBatch, the tests and the benchmark keep the results.

The release hook becomes a ConvertedPathHook. The call passes a quiet Progress, no canvas, and the hook as the watchers. When there are no paths, the function should still return nullopt before it touches the output or writes a file. The tests should check three things: the DOT bytes match an import from intact paths, the points of the freed paths are empty, and an empty model creates no file.